When the framework's native library cannot be opened, the error message names the library's path twice. And when the program cannot find its own directory, the loader guesses a path at the filesystem root instead of saying the directory is unknown. Messages should name the path once and state plainly when no location can be known.

Today `nativeLibraryPath` builds `platform::executableDir() + "/" NME_NATIVE_LIBRARY`. If the directory is unknown, that concatenation probably yields a bare "/libnme_native.so", and the loader tries it as if it were real. In `loadFrom`, a failed open goes through `fail(path, lib.error())`. The header documents that message as "…native library <path>: <reason>", but the library's error text already reads "<path>: <why>", so the path is printed twice. I'll resolve the path with `platform::resolveBesideExecutable`, which answers empty when the directory is unknown, the same way the file reader already uses it. `loadFrom` then raises an rt::Error carrying `platform::kNoExecutableDir` for an empty path.

For an open failure I'll append `lib.error()` directly after the prefix so the path appears once. When that error is empty, the message names only the path, and the old "it cannot be opened" wording is gone. The missing-entry and other `fail` calls stay as they are. The header comment needs updating to mention the empty-path case and "the path named once". Tests should pin the exact message for a missing library. Using `platform::testing::overrideExecutableDir`, they should also check that an unknown directory gives the no-directory message, not a guessed path.